The desktop app has a new "授業に参加…" (join a class) tool, and it is reachable only by key. It has no slot on any tool strip. Desktop users who never learn the shortcut need a visible way to join a class, and the only place left for it is the その他 menu.

Today ToolStrip's constructor builds buttons only for tools that go on the strip. In place(), the その他 menu is rebuilt from those strip buttons that don't fit the current layout. A tool with group < 0 and no strip slot, like JoinClass, never reaches the menu. The table offers JoinClass only to FrontEnd::Desktop, because the page joins from its own address and doesn't need it.

I plan to collect, once in the constructor, the actions of every tool with group < 0 that is offered on Desktop and has an icon. This leaves out Pen and More, which are handled separately. place() then appends those actions after the overflow entries each time it rebuilds the menu. I don't want to special-case JoinClass by id, because a rule based on the tool table covers any later tool that is kept off the strip. actionOf can return null, so I skip nulls.

The layout test should check that the menu holds one more action than the layout's own menu list, and that the last action is toolAction(JoinClass). It should skip that check when the tools sit on keys (ToolsAt::Keys).